Several IK test files each carry their own identical copy of the helper that runs a callable and returns the text of the exception it throws, or "<no error>" if nothing is thrown. We want one shared definition that every test uses, so the copies cannot drift apart and new tests do not copy it again.

Right now this test file defines a local `error_text` template. It calls the callable inside a try block and returns `e.what()` for any `std::exception`, or the string "<no error>" when the call returns normally. The base IK solver test has the same template word for word. Each duplicate is one more place where the sentinel text or the catch type could quietly change, and then assertions in one suite would mean something different from the same assertions in another.

I'll move the helper into a shared test header in the `testing` namespace, include it beside `test_robots.hpp`, and add `using testing::error_text;`. That keeps every existing call site unchanged. I still need to check that an unqualified `testing` inside `plenix::ik` resolves to our namespace and not to gtest's `::testing`, since a clash would break the lookup. The shared version has to keep the catch of `std::exception` and the "<no error>" sentinel exactly as they are. The existing tests already check that behaviour, so if they pass unchanged, the move is correct.